When the values window opens, a screen reader (Orca) says the window but never says the table row the user is on. Pressing Down then lands on the second row, so the first is skipped. The shape of the curve is also heard twice. The current row should be said each time the window becomes active, and the shape only once. Keyboard users also need a way out of the table with Tab.

Right now showEvent makes the first row current with setCurrentIndex before it calls setFocus. The refresh step also copies the chart's shape into the table's accessibleDescription, so the shape is said with the window label and again with the table. The view takes the focus before the window's WindowActivate is sent, and Orca drops that focus event, so the current item goes unsaid. Setting the current row earlier does not help, because nothing then announces it. My fix is a helper in the notice code, sayCurrentOnActivation. It adds a filter on the view's window. On WindowActivate it queues a zero-delay timer so that it runs after the activation has been delivered. If the view has focus and a valid current index, the helper clears the current index and sets it back with NoUpdate. That produces a fresh current-item change without touching the selection. The check covers the case where the user reactivates the window while another widget has focus. The filter object is parented to the view, so it goes away with it.

In ValuesWindow I stop presetting the current row and rely on the view picking the first row as it takes focus. I drop the accessible description and add a Close button box so Tab has a stop after the table. The test should check that the description is empty and that the headers' AccessibleTextRole reads "Tul" and "Tko".